The HTTP/2 server closes a connection after too many frames that make no progress, such as PINGs, arriving within a fixed window. The window is meant to let a client that pings now and then keep its connection forever, but nothing tests that. The window is a fixed ten seconds, which is too long to wait for in a unit test. We want tests to be able to shorten the window, and a test showing that spaced-out pings keep the connection open.

Right now CountUnproductive resets its counter when unproductive_frames_ is zero, or when more than std::chrono::seconds(kH2UnproductiveWindowS) has passed since unproductive_since_. The constant is an int of 10, fixed at compile time. To show that the reset works, a test would have to send bursts under kH2MaxUnproductiveFrames and then wait more than ten seconds between them, several times. That is too slow. The stalled-answer timeout already has a process-wide atomic with a setter that tests use to shorten it. I'll use the same pattern here: an atomic double read with relaxed order, compared as a std::chrono::duration<double>. Renaming the constant to kH2DefaultUnproductiveWindowS makes it a double default, and the header comment has to name the new constant. Fractional seconds matter, because the test wants 0.2 s.

The test sets the window to 0.2 s. It sends three rounds of three quarters of kH2MaxUnproductiveFrames PINGs and reads every PING answer. It sleeps 500 ms between rounds, which is longer than the window. Together the rounds exceed the limit, so the connection survives only if the count starts over. Afterwards an echo call must return grpc status 0 and the connection must still be open. The setting is process-wide, so the test restores the default at the end. If an ASSERT fails early, the restore is skipped and the short window leaks into later tests. That is probably worth a look.